Loading the synchronization grid reads a server answer that can run to megabytes, and the reader ends up copying that whole text before it pads it. This wastes time and memory on every load. The answer should be handed to the reading step without a full copy. The window and the benchmark should both read it this way.

Today `lerEmpresas` takes the answer as a `std::string_view`, sizes `LinhasDaGrade` from it, and passes it to `TLeitorEmpresasSinc::ler`. The reader wants to pad the text in place. A view gives it nothing it can own or change, so the bytes probably have to be copied into a buffer of their own first. With answers of several megabytes, that copy is a real part of the time spent reading. The fix is to take the parameter as a `std::string` by value. Callers that are done with the text can then move it in, and the reader gets a buffer it owns. I prefer this to a `std::string&` because the signature then makes it clear the function consumes the text. A caller that still needs its string can pass a copy.

In `carregarGrid`, `resposta` stops being const and is moved into the call. Nothing after that point reads it, so this holds. The benchmark is the other caller. It prints `resposta.size()` after reading, so I capture the megabyte figure before the move. The header comment should say the text is taken whole. A test should check that the rows produced are the same as before, including the `NENHUM*RESULTADO` path that calls `contarOpcoes`.